The helpers that convert between wide strings and file-API (8-bit code page) text have names that do not say which way they convert, and call sites that read VM options are hard to follow. Conversion names should state their direction, with the same conversions kept everywhere.

The options reader built in makeVmOptionsReader wires three hooks to the file-API code page. expand runs expandVariablesW against the given settings. toOptionText turns a finished wide option into 8-bit text. widenLine widens a raw line from an options file through the same code page, so the later narrowing gives back the bytes as written. The old helper names, toFileApiString and fromFileApiString, do not show direction well next to similar names such as widenBytes. So I am moving to names that say "narrow to" and "widen from" the file-API code page. This file should only swap the calls. The lambdas' signatures and the round-trip comment stay as they are.

Every other caller has to follow: the -J-jvm= override lookup, the AOT cache option and checksum, and the variable expansion of extractionDirectory, jvmHome and the temp directory. The makeAbsoluteAgainst file also picks up the shared path helpers, which probably need their own look, because the 8-bit makeAbsoluteAgainst no longer widens and falls back on loss. I still need to confirm the renamed helpers keep the exact same conversion semantics. A test should check that an options-file line with non-ASCII bytes in the active code page comes out byte-identical after widenLine and then toOptionText.